The process's event dispatcher, which windows hand their events to, lives inside the "EventDispatcher" script class today. It comes into being only when that class is built, and anyone who wants it has to reach through the class. The dispatcher should belong to the process from the start, owned by the shared script-host system next to the other process-wide parts. The script class should only use it. The script-visible behaviour of EventDispatcher objects must stay the same.

Right now TEventDispatcher is declared in the script class header and defined in this file. TEventDispatcherScriptClass holds it by value and exposes it through Dispatcher(). The dispatcher keeps a list of (procedure name, object) entries with an empty entry at index 0. Register appends an entry and returns its index. Forget clears the object from that object's entries. Dispatch throws "Invalid event id: %d" for an out-of-range id, and otherwise hands the event to the entry's object, if it still has one. The catch is ownership. Whoever delivers window events must first get hold of the script class instance, and the dispatcher only exists once that class is made.

I'll move TEventDispatcher into its own header and source and keep its behaviour unchanged. TScriptHostSystem will own one and hand it out. The script class takes a TEventDispatcher& in its constructor, stores the reference, and drops Dispatcher(). I'd rather use a reference than a shared pointer or keep the class-owned dispatcher, because the system already acts as the holder of process-wide parts that script classes look up. The class registration table needs a small factory that passes system.EventDispatcher() in, since Plain no longer fits.

The edge case is lifetime. TEventDispatcherScriptObject's destructor calls dispatcher_.Forget(this), so the dispatcher has to outlive every object. Owning it in the system probably gives that, but the teardown order still needs a look. The test fixture should own a TEventDispatcher, announce the class with it, and send events straight to it. The tests should confirm that events sent by id reach the recording objects and that an unknown id still throws.